The SDL view currently paints every polygon over the ones before it, far to near, so pixels are overdrawn many times in each frame. Each pixel should be written only once per frame. The picture must stay exactly the same, both in the window and in the off-screen surface that tests inspect.

Today SdlPlatform owns a PolygonPainter that writes straight into the surface as each polygon arrives, and View() simply hands back the surface as drawn so far. A painter that queues polygons and resolves coverage nearest first can write each pixel once. The catch is that its pixels are undefined until Finish runs, so a bare accessor no longer makes sense. I'll replace View() with FinishFrame(), which calls Painter.Finish() and then returns the surface. The name makes the required step explicit. Keeping View() and quietly finishing inside it would hide a side effect.

In the constructor I'll run Clear and then Finish, so that a fresh view shows the background before the first frame is composed. The SDL tests must switch to FinishFrame(). A test should drive both painters with the same random frames and quads and check that the resulting pixels are identical.